Pasting text such as a check mark, Greek letters or an emoji into a text parameter is refused today. The preview shows a problem instead of the page, and leaving the parameter brings up a message box that keeps the user on it. The page should accept any characters in text, font names and file paths, and store them as typed. The preview should keep working, and the user should be able to move on freely.

In FrmScript::RefreshPreview, before committing the current parameter, the code walks every visible EditorFrame. It runs UnwritableTextMessage over each QLineEdit and QPlainTextEdit and, on the first problem, calls Preview->ShowProblem and returns. This mirrors TextEditor::CanCommit and FileEditor::CanCommit, which refuse such text with a message box. The font list also hides families whose names fail the same test. The root cause is that ToBytes could fail for characters the page could not hold. Now ToBytes returns plain bytes in TextEditor and FontEditor, and FileEditor stores paths through PathFromQString. Since nothing is refused any more, the preview guard has no reason to exist. I will drop it and the text_input include, and commit unconditionally whenever CurrentParameterIndex is valid. Keeping the guard would block the preview for text that now commits fine.

The editors lose their CanCommit overrides and the font filter at the same time. Whatever still calls CanCommit probably falls back to a default that accepts, and that needs a look. The test should paste mixed scripts, including a check mark, Greek and an emoji. It should leave the parameter by clicking a row, pressing Down, or clicking Command13, and check that no messages appear, that the value round-trips exactly, and that the index moves on. It should also check that Command5 reaches ShowApplyDialog.